When the host on the network map page has sent a saved game and is waiting for the map to travel, the save list and the list-kind buttons are greyed, but the delete-save button stays live. The host could delete the save being sent. It should be greyed while sending and come back afterwards only when it applies.

Today EnableChoosing only toggles kIdFileList, kIdNewGame and kIdSavedGames. While the map travels, the choice stays as it was sent, but kIdDeleteSave keeps whatever state it had. That means the file being sent can be deleted from the disk in the middle of the send. I want the delete button to follow the same switch.

When enabling again, I can't just turn it on. Delete only makes sense for the saved-games list (listKind == 1) with a row chosen (chosenRow >= 0). So I'll read the page's MapPage through MapOf and enable the button only when enable is true and both conditions hold. If MapOf returns null, the button stays off. The comment above the function should mention the delete button. A test should check that during sending the delete button is disabled, and that afterwards it is enabled only for a chosen saved-game row.